A memory stream can only view raw bytes whose owner must keep them alive for as long as the stream and all its clones exist. Wrapping text held in our reference-counted string is therefore awkward. The caller must either copy the text into an owning stream or tie its lifetime by hand to every clone. I want a read-only stream over a string that keeps the text alive itself and shares it with its clones, without copying.

Right now a memory_stream is either a view over caller-owned bytes, built with from_cstr or from_data, or an owning stream with its own growing buffer that clone() copies. A view's clone points at the same bytes, so it is only sound while the caller keeps them alive. The string type is reference-counted, and a later change to a string probably gives it a fresh copy of its own. So a stream that holds a string by value can point its view at c_str() and stay valid for as long as that member lives. I'll add a constructor taking a const string& and a from_string factory. The constructor stores the text in a text_ member and sets view_ and view_length_ from it. clone() also copies text_, so the clone holds its own reference to the same text. This is cheaper than copying into bytes_ and safer than a bare view.

Edge cases are an empty string, which should still count as a view with size 0 that returns -1 from read_byte, and write attempts, which must fail because caps() stays the view's 43. The test should check several things. data() equals text.c_str() without a copy. The position is carried into the clone. The clone still reads '3' and '9' after both the original stream and the string go out of scope. Appending to the string afterwards must not disturb the shared bytes.